In the headless message-box record test, the three independent counts (size, first kept index, and the end-minus-begin distance) are checked separately. A failure shows only one of them, so related counts cannot be compared at a glance. They should be checked together in one assertion that reports all of them.

Right now the test shows `shown` boxes, then checks the log's size, its first kept index and the iterator distance in separate EXPECT_EQ calls. The distance check sits at the very end, after the element checks, and casts `shown` to long. These three numbers describe the same state. When one is off, the others usually tell why, for example whether the whole log was lost or only the trimming moved. As it stands, each one's failure message only shows its own value.

I'll gather them into one vector of size_t and compare it with {shown, shown - kept, shown}, so a mismatch prints all three side by side. The distance gets cast to size_t, which is fine because end is never before begin. I'm leaving the element and iterator-arithmetic checks as they are, since they compare strings. The test still pins the size, the trim point and that iteration spans the whole count.